Converting a DDS file writes straight into the TGA name. A conversion that fails or is interrupted leaves a partial file behind, and an existing file of that name is lost. The output should appear only once it is complete and leave any existing file untouched otherwise. A name proposed without anyone confirming it must not overwrite anything. The output must never be the input file.

The driver now asks the platform layer to open, finish and discard the output instead of calling fopen itself. It also asks the layer to open the input. The save dialog moves from returning 1 or 0 to three outcomes, the new one being a proposal taken when nobody could be asked. This test platform layer has to follow that interface or the driver tests stop linking. Today it implements platform_save_dialog with an int result: 0 when dialog_confirms is false, 1 otherwise after copying dialog_answer into the buffer when it fits. I keep that behaviour but return dialog_no_name and dialog_confirmed instead.

For the file functions I deliberately write in place with plain fopen and fclose rather than imitating the temporary-file-and-rename scheme. The real layers' placement is better tested against the executable, so this fake ignores may_replace and input. It never reports output_name_taken. On failure it fills the reason from strerror(errno), which needs cerrno. Driver tests should pin that an open failure shows "Error opening output file" followed by that reason. They should also check that a failed close maps to the TGA footer error, and that each dialog outcome reaches the right exit code.